The coat of arms stored in the product's LOGO table should appear in the header of every report the program prints. Any report that falls back to the picture shipped with the program, when LOGO holds one, looks wrong on official documents. That includes every choice each annex window offers and the windows that print from their own controls: the bank statement and the extra annex of each of its three kinds. The picture must be on every page that carries the header. The letter on pre-printed paper prints no header and is exempt.

Today this test file checks one report window. It confirms that the header's coat of arms comes from the LOGO table, and that a product whose table holds no picture gets the one the program ships. The annex window's own code reaches the picture through coatofarms.h, reporttemplate.h and its local reportTemplateFolder. That means the substitution probably happens only on the path the batch windows use to preview. The dialogs that build their report from their own controls, such as TFrmextrato and TFRMANEXO_EXTRA, probably set up their template separately. So they can show the shipped picture even when the product has its own. I need to confirm this per window, but one check in one window does not prove the rest.

I do not want to patch each dialog to load the logo itself. I want one way to show a report: showReport, given a setup from productReportSetup(annexTemplateName(entry)) and the report's fill. The annex window, bench_annexes and the dialogs should all go through it. Then annexwindow.cpp no longer needs coatofarms.h, datapipelines.h, paths.h, reporttemplate.h or reportTemplateFolder; it includes reportshow.h instead. The dialogs probably need a previewer hook like the batch windows, so a test can capture the laid-out document instead of opening a preview. I still need to check that TFRMANEXO_EXTRA has one.

The first new test walks annexTable() and every AnnexChoice in each entry's reports(). It builds each report the way the windows do: annexInputFor for March with a fresh refreshClient(), the product's connection, and a connection to the previous year, since some reports compare years. It also passes a temporary data folder so nothing lands in the real one. The test lays each report out through showReport and compares the arms image on every page against the picture written by dbgen::writeLogo, using exact image equality rather than a centre pixel.

There are several edge cases. If the arms item is invisible, as on the letter on pre-printed paper, the choice is skipped. A report whose first page lacks the arms item is reported as "sem brasão", because that means the header is missing altogether. A later page without the item, like TC-15's term, is not a failure; only pages that carry the item with a different image are listed. A counter of printed reports must exceed 30, so the test cannot pass by silently skipping everything. Failure messages name the choice and the offending page numbers.

The second test is data-driven over the four dialog cases: the bank statement, and the extra annex with radio 0, 1 and 2. It drives the windows as a user would. It shows the window and waits for exposure. It clicks the radio near its indicator at x = 6 and checks that it is checked, then clicks BitBtn1 or BTNIMPRIME. It asserts that RecordingDialogs caught no messages, that at least one page came out, and that every page has the product's picture.

Alongside this, the batch windows gain a progress bar under their buttons when their annexEntryOfReport entry asks for one. makeBatchWindow then builds a vertical column, and the other tests cover that separately. It touches the same window setup, so I need to keep the logo path intact while rearranging it.